The mail page test fixture builds its temporary folder through a TempFolder constructor taking two unexplained booleans, which clashes with the member's own name-list initialiser. I want the fixture to say plainly whether a "back" directory exists, so TempFolder can keep one simple, name-based form.

Today the MailPage fixture declares `TempFolder folder{"back", "file"}`, but its constructor overrides that with `folder(withBack, true)`. The default initialiser is never used, and the reader has to guess what the two flags mean. The real intent is simple: there is always a "file" entry, and a "back" directory only when withBack is true, so derived fixtures can pass false to test the missing-backup case. I'll have the member carry only `{"file"}` and leave the constructor's initialiser list with just `bank(folder.path())`. In the constructor body, I'll call `std::filesystem::create_directory(folder / "back")` when withBack is set. That keeps the choice in the fixture rather than adding another flagged TempFolder form.

Ordering needs care. `folder` is still declared before `bank`, so its path is valid when BankStore is constructed. But the "back" directory now appears only after BankStore's constructor has run. I still need to check that BankStore doesn't look for "back" during construction. If it does, the directory has to exist before `bank` is built. I also need to check whether TempFolder supports `/` and whether other callers use the boolean constructor before anything changes there. Tests using both the default and false should still see "back" present or absent as before.